The tests reach the device field table through a count plus an indexed getter. That forces int casts and hand-written index loops. The tests should be able to treat the whole table as one range: iterate it directly and pick a random element by its size.

Right now the device field tests get each field by index. `RandomDeviceValuesSurviveTheRoundTrip` picks one with `deviceFieldAt(static_cast<int>(rng() % deviceFieldCount()))`. `TableNamesEveryFieldAndKeepsItsShape` counts `i` from zero to `deviceFieldCount()` and calls `deviceFieldAt(i)` each time. The cast is needed because the count is an int while `rng()` is unsigned. The loop only exists to walk a table that is really a contiguous array.

Other code might want the same kind of view, so I'd rather have the table handed out as a `std::span<const DeviceField>` through `deviceFields()`. Then the shape check becomes a range-for over the span, and the random test indexes `fields[rng() % fields.size()]` with no cast at all. I still need to look at whether other callers use the old count/at pair and whether those should stay.

The span has to point at storage that lives for the whole program, because `c.field = &f` keeps a pointer into it. The tests should still show that every field's default reads back as accepted, and that random values round-trip for entries across the whole table.